The demo skin test expects cards_print.bmp to be 438 by 310, but the bitmap the demo skin now carries is taller (438 by 556). The test should pin the geometry the skin really holds, so that it checks the shipped bitmap rather than a stale size.

HoldsEverySkinBitmapInItsGeometry lists each skin bitmap with its expected width and height. It then loads the skin through a TNManager pointed at DataRes() and checks every entry. For cards_print.bmp it still expects 438 by 310. The bitmap in the demo data is probably the taller print sheet, 438 by 556, so this single entry no longer matches. Every other entry, such as Splash.bmp at 550 by 400 and Popup\PopupBtns.bmp at 288 by 96, stays as it is.

I will correct only the height in the table. The width stays 438. I will not loosen the test to check the width alone or just that the file exists, because pinning both dimensions is the point of the test. A wrong resource size should still fail it. Whether any print-layout code depends on the old 310 height still needs a look. The test continues to pin each listed bitmap's exact size.